When the program has been told to end by a termination signal, a message box raised during shutdown still opens modally and waits for a click, so the program cannot finish. Once ending is under way, such boxes should close at once as cancelled, and their text should still reach the user.

Today ShowModal only skips the box when there is no QApplication, and then it returns 1 as if OK were pressed. Otherwise it always builds a QMessageBox and runs it. The signal handler now records that an end signal arrived through NoteEndSignal, so I can check EndSignalCount() before any widget is made. A box that still pops up after that point, for example a write error hit while the program closes, blocks the exit on a click nobody may give.

I return 2, cancelled, rather than 1. A caller that reads OK as "go ahead" should not be pushed into further work while the program is ending. The message must not vanish silently, so I print it to stderr with an "ostan:" prefix. Our texts use '\r' as a line break, so I turn each '\r' into a space to keep the output on one line. I still need to check that <cstdio> is reachable here for std::fprintf.

This check only covers boxes requested after the signal is noted. A box that is already open when the signal arrives is a separate matter. A test should raise the end count, call ShowModal, and pin down three things: it returns 2, no window appears, and stderr carries the text with the '\r' replaced by a space.